A download with a speed limit cannot hold the connection back today: the socket keeps reporting readable data, so the HTTP client has no way to stop reading until its limits allow more. The socket needs a way to pause and resume watching for incoming data, while errors and hang-ups still get reported.

Right now TWSocket::UpdateWatch always asks the event loop for ioRead. It adds ioWrite while connecting, when opened, or when unsent data remains. ReceiveLoop keeps draining while data is waiting, up to its own bound. The HTTP client is about to read bodies under rate limits, so it needs to stop reading when it runs out of tokens and start again later. The byte-stream interface therefore gains PauseReading, and the socket needs a readPaused_ flag. When the flag is set, UpdateWatch drops ioRead from the wanted mask. Errors and hang-ups should still come through, which the comment promises. Whether the event loop really delivers them with only ioWrite or with no events at all still needs checking.

The flag must also stop ReceiveLoop from going round again after one read. Without that, a paused reader would keep pulling data. It must be cleared in CreateSocket and in Dup, so every new connection starts out reading. PauseReading does nothing when the state is unchanged, and otherwise it calls UpdateWatch. Tests should check that a paused socket raises no data events, that resuming delivers the buffered data, and that a fresh connection is not left paused.